Some of the OLED tests contain assertions that check nothing useful. One restates a constant arithmetic identity instead of observing the driver. Others repeat bounds that the query region already guarantees. The whole-line update test should instead confirm that the full text was actually drawn, including its last character. That way a truncated line fails the test rather than passing quietly.

In the init-sequence test, the GPIO write delta is already compared against 17'588. A second EXPECT_EQ then asserts that 17'588 equals an expression built from COMMAND_WRITES and data_writes(128). That is a compile-time arithmetic check with no observation of sim() behind it. It can only fail if the helper constants change, and it documents a derivation more than it tests anything, so I'll drop it. The observed count stays pinned.

In WholeLineUpdatesTouchOnlyTheirLine, lit_bounds is queried over {0, 16, 128, 32}. Asserting x0 >= 0, y0 >= 16 and y1 <= 32 probably just restates that region, assuming lit_bounds clips to it, which is worth confirming. The x1 <= 40 check is the real one, but it is only an upper bound: a string cut off after four characters still passes it. So I'll keep x1 <= 40 and require that lit_count over {32, 16, 40, 32}, which should be where the fifth glyph of "V:4.1" sits, is nonzero, with a message naming the fifth character. shows_text plus the same() checks on the rows above and below stay as they are, so the test pins both that the line is complete and that the update doesn't spill outside its line.